Values written on one line of our line-oriented outputs (the SQL trace, the automation mode's "mensaje:"/"error:"/"archivo:" lines, the --list and --describe answers) can still be split by readers that treat U+0085 NEXT LINE or other C1 controls as line breaks. One value should always stay on one line, however the reader splits lines.

Today the escaping turns backslash, tab, CR and LF into their short escapes, and writes every other character below 0x20, DEL (0x7f), and anything in the Separator_Line or Separator_Paragraph categories as "\uXXXX". The C1 range 0x80–0x9f passes through untouched. U+0085 is a line break to any reader that splits lines the Unicode way, so a value holding "x\u0085archivo: ..." can still pass for an "archivo:" line. The header comment also promises less than we need, since it doesn't mention --list and --describe.

Rather than adding another category check, I'll use a single predicate on code points: below 0x20, 0x7f through 0x9f, plus U+2028 and U+2029. The two Unicode separators are explicit, which keeps the set exact and easy to read. The header comment is updated to name C0, DEL and C1 and to use "\u0085" as its example. checkTypedText should refuse the same set, with memos still allowed \n, \r and \t. Tests should pin down escapedLine on U+0085, 0x1c–0x1e, U+2028/2029 and the bounds 0x80 and 0x9f, escapedControls on NEXT LINE, and a hostile "NEXT LINE" input.